Several spots in the sources are laid out differently from what the project's formatter now produces. Examples are short one-statement function bodies spread over three lines and a test expectation wrapped awkwardly. The code should match the formatter's output, so that running it yields no churn and reviews stay focused on real changes.

The behaviour is fine. Only the layout is off. In the tree-storage test, the EXPECT_EQ that compares lentKinds against a std::set of MarkupKind values packs the set initializer onto the same line as the macro's opening. That pushes the continuation indentation far right. The formatter would rather break after lentKinds and let the set literal flow, which also fits codeBlock and htmlBlock on one line. Elsewhere, PayloadText's templated operator==, quotedOptional and the code block's setCode each have a single-statement body that now fits within the column limit, so they collapse onto one line.

I'm making these changes by running the formatter, not by hand. Hand edits would drift again on the next run. No semantics change: the set contents, the comparison and the replacePayload call stay identical. No new test is needed. The existing test asserting the lent kinds should pass unchanged, and a clean formatter check over the touched files is the real confirmation.